Some helper functions in the shared text, ini and dispatch code start with a capital letter (TrimBlanks, IniReadString, IniReadStringChecked, IniWriteString, DispatchHelpText, IsStorablePassword, CheckPassword). Most of the surrounding code uses lower camel case. The naming should be made consistent so that readers and callers don't have to remember which style each helper uses. The program's behaviour must stay exactly the same.

In this file, BuildDispatchMessage, LoadRecipientNumber and SaveRecipientNumber call TrimBlanks, OrderLineQuantityAndName, IniReadString and IniWriteString. DispatchHelpText is defined here too. Helpers nearby such as percentEncode, sectionName, sameName, iniReadFromContent and iniContentWith already use lower camel case, so the mixed capitalisation is noise. I'll rename the called helpers to trimBlanks, orderLineQuantityAndName, iniReadString and iniWriteString, and DispatchHelpText to dispatchHelpText. I'll leave BuildDispatchMessage, LoadRecipientNumber and SaveRecipientNumber alone for now, so this pass stays narrow. Whether the rest get renamed later is a separate question.

Every rename has to go through declarations and all call sites together, or the build breaks. The ini header and source need the change, including IniReadStringChecked. The password code needs trimBlanks, iniReadStringChecked, iniWriteString, isStorablePassword and checkPassword. DispatchScreen's done, btnWhatsAppClick and cmdGuidaClick also need it. Wherever TrimBlanks and OrderLineQuantityAndName are declared probably needs the same, and I still need to look for other callers such as tests. Default arguments and signatures stay as they are, so behaviour doesn't change. There is no new logic to test. A clean build plus the existing tests passing is the check that nothing was left behind.